The font-size test of the real program starts Lacunetto afresh for every row: it launches the program, opens "Modifica font", types one size, quits with "Esci" and "Sì", and only then reads lacunetto2.ini. That is slow, and it never checks what a user does within one session, changing the size several times in a row. It also never checks that the size is already in the settings file when the exit question appears. I want the rows to run in one program session, each keeping a different size, with the file checked while the question is still open.

Today dimensioneScritta builds a RealProgram with a window manager for each row and passes the name window through avvia. It then presses the "Modifica font" keys, types the row's text, confirms with Enter, and for a refused size such as 73 clears the field and types 14. After that it waits for the exercise window to be alone and focused, presses "Esci", answers the question with Return, expects exit code 0, and reads the second line of lacunetto2.ini. Every row pays for a full start-up and a full exit, and every row starts from a fresh program. So the test only ever sees the first size change of a session.

I want one program shared by the rows. I will keep a std::unique_ptr<RealProgram> and the exercise window as members. The first row that finds no program starts one, and the later rows reuse it. A QTest data-driven function runs its rows in order on the same object, so members are the simplest way to carry the program across rows. Moving the start-up into initTestCase would also start it for the other test functions, which use other languages. Starting it lazily inside the function keeps it local.

Sharing a session means each row must really change something, or a stale value from the row before would pass. So I am reordering the rows so that the kept size alternates: 10.5 gives 10, 11.5 gives 12, 10,5 gives 10, 11,5 gives 12, 9,7 gives 10, and the 73 row ends on 14. The file also has to be read before the program exits. I am moving the read to the moment after "Esci" while the question dialog is still up. That pins down a behaviour the test did not check before: the settings are written at "Esci", before the answer. If the program in fact writes only on "Sì", this will fail, and that is worth knowing. I still need to confirm it in the program's exit path.

A new column, fine, says how to leave the question. Rows that continue press Escape and then wait for the exercise window to be alone and focused again, which takes them back to the state the next row expects. The last row presses Return for "Sì", checks exit code 0, and drops the program. I need to make sure Escape on that question means "No" and does not close the program. The test will tell me if it does, because waitForOnly would fail.

Failure is the main edge case. A row that fails midway can leave a dialog open or the program gone, and the next row would then run against garbage. I am adding a cleanup slot that resets the program when QTest::currentTestFailed() is true, so the next row starts it anew. This also covers a failed start: if QVERIFY on isStarted or on avvia returns early, the half-made program is dropped.

If someone runs a single non-final row by name, the program stays running when the function ends. The unique_ptr destroys it with the test object, which probably ends the process through RealProgram's destructor, though I should check how that destructor stops the process. For the shared rows, I will copy the exercise window out of the optional member into a local. That keeps the rest of the body close to how it reads now, using programma and esercizio directly. Including memory is one other edit the file needs.